The resampler can only be put back to silence by calling its full set-up again, which re-validates the rates and re-stores the callback. I want a cheap way to restart it from silence that keeps the rates and the callback. I also want its set-up to report success or refusal as a plain yes/no instead of 0 or -1.

Today TUniResample::Setup does three things. It stores both rates and their periods, restarts from silence with the previous sample and the elapsed time at zero, and stores the callback. It returns 0, or -1 when a rate is refused, and a refused call changes nothing. So any caller that only wants to clear state before new input, for example when a decoder resets, has to repeat Setup with the same arguments. The RTTY decoder beside this is getting its own Reset, split out of SetBaud, so a matching restart here fits that pattern. I'll add an inline Reset that zeroes previous_ and elapsed_ and leaves the rates, periods and callback untouched.

I'm also changing Setup to return bool, with false meaning refused. Every caller that checks for -1 or 0 has to be updated, and a caller that tests for a nonzero value would now read the result backwards. That needs a careful look in the implementation and its users. Tests should cover three things. After Reset, output matches a freshly set-up instance fed the same input. A refused Setup still returns false and leaves the earlier state intact. Reset keeps the callback and rates.